Game folders and input folders whose file or folder names contain non-ASCII text, such as Japanese, are not handled properly. The scanner, the folder-of-pictures input and the game run all move names between text and filesystem paths in the platform's narrow encoding. On a system where that encoding is not UTF-8, such names can come out garbled or fail, so pictures are skipped, land in the wrong place, or the report lists wrong names. Every name should be read, sorted, written to output folders and reported as UTF-8, whatever the platform. Japanese-named assets are common in these games.

The game scanner in this file builds everything from narrow strings. `sortedEntries` orders entries by `filename().string()`. `entryFor` fills `relativePath` and `path` from `.string()`. `isGameFolder` and `scanGame` hand a `std::string` straight to `fs::directory_iterator` or `sortedEntries`, which builds a path from it. `outputFolderOf` joins `fs::path(outputFolder) / entry.folder`. Building a path from a `std::string` and calling `.string()` both use the native narrow encoding. Where that encoding is UTF-8, probably on most non-Windows systems, nothing goes wrong. Where it is a legacy code page, a UTF-8 name from the command line is read as the wrong characters. A name that has no form in the code page either comes back lossy or makes `.string()` throw. The rest of the program treats its strings as UTF-8, so these two sides disagree.

I will route every conversion through one pair of helpers in a small shared header: `pathOf` turns UTF-8 text into a path, and `textOf` turns a path into UTF-8 text. I prefer this to fixing each call site on its own with `u8path` or `u8string`. The `char8_t` return type changes between C++ standards, which would scatter casts and version checks across the code. One pair of helpers keeps the rule in a single place. It also lets the CLI side and the tests use the same conversion. The helpers take their input in the same form the old calls did, so call sites change in form only. The `kindOfFolder` lookups now get UTF-8 text too. ASCII names like `CharSet` are the same bytes in every encoding, so kind detection should not change.

One effect to note: sorting now compares UTF-8 bytes rather than native-encoded bytes. For ASCII names the order stays the same. For others it becomes the same on every platform, which is better for a reproducible report. The same conversion has to reach every place that touches these names. That means the input-directory check and the output subfolders in main, `picturesIn` (which also needs a generic-separator UTF-8 form for relative paths), and `GameRun`, which makes the output folder, lists written files and writes the report path. While there, I will pass an error code to the second `is_directory` check in `GameRun`, so it cannot throw. The test helpers have to build paths the same way, or they would fail on their own names before the code under test runs.

A test should build a game folder that holds Japanese file names inside an asset folder, and perhaps a Japanese-named top-level entry as well. It should check that each picture converts into the matching output subfolder, with its name intact. It should also check that the report and the list of written files show the exact UTF-8 names, and that the top-level listing holds only the expected folders and the report.